When a data-driven case in this test fixture fails, the failure message gives the case file and line plus an expected value and an actual value, but it does not say which comparison failed. A single "write" or "read" case checks several things, such as the status code, the file bytes, and each item's storage with its guard bytes. A bare mismatch is then ambiguous, especially when the values look similar (for example, two short numbers). Each failure should say which quantity was being compared, so a broken case can be diagnosed from the message without rerunning it under a debugger.

Today the private helper Expect in CaseTest takes only the actual and expected strings. On a mismatch it reports through ADD_FAILURE_AT at the case's file_ and line_, printing the expected and actual values via Shown. The "compile" and "work" verbs each make one comparison, so the missing label hurts less there. The "write" verb compares the status and then the bytes of OUT.TXT. The "read" verb compares the EndRead status and then loops over every item's storage, including its '~' guard padding. When one of these fails, the message alone can't tell a status mismatch from a content mismatch, or tell one item from another.

My fix is to give Expect a leading label parameter, a plain const char*, and put it at the front of the failure text before the expected and actual lines. Each call site names what it checks: "compiled" for the hex dump, "steps" for the work count, "status" for the write and read statuses, "file" for the output bytes, and "item storage" for the per-item guard check. One option would be to drop Expect and use EXPECT_EQ with SCOPED_TRACE, but that loses the ADD_FAILURE_AT location pointing into the case file, and it also loses Shown's rendering of control bytes like "\r\n". Keeping the helper and adding a label is the smallest change that keeps both.

I'm not adding the item index to the "item storage" label. The loop is the only place that would need it, and a const char* label can't carry it without building a string. That could come later if it turns out to be needed. The read loop's one-line body grows, so I'm putting it in braces for readability. The comparisons themselves don't change, so the pass/fail behaviour stays the same and only the wording of failures differs.

Every Expect call in this file has to be updated, since the old two-argument form goes away. Any other call sites in the file outside these verbs still need a look. The way to verify this is to break a case on purpose, for example by changing the expected status of a write case, and confirm that the failure names "status" at the right case-file line.